The volume title limit is too generous. A volume made from a CSV with `--volume` can carry a title up to 54 characters, but the limit should be 29. Longer titles should be refused with the usual message before anything is created, so oversized titles never reach the output.

Today a volume run with `--title` checks the title length against a maximum of 54. Anything longer is refused with exit status 2 and a message of the form "title: N characters, at most 54", and no data directory is created. The test pins this with a 55-character title. The wanted maximum is 29, so I need to lower the bound wherever the title check lives. I also need to make sure the message text follows that bound rather than a separately hardcoded 54. That check still needs a look.

For the test, I keep the same shape as the current case, using a title one character over the limit. That means 30 'T's, and the test expects "title: 30 characters, at most 29", status 2 and no "data" directory. Testing just one over the boundary catches an off-by-one in the comparison. Testing a 29-character title to confirm it is accepted would also be worth considering.